Several parts of the document loader each carry their own private copy of a saturating 64-bit add, and some also a saturating multiply. The copies differ slightly in form. They should all use one shared helper so the clamping behaviour is identical everywhere and stays easy to maintain.

In this file, ExecutionBudget defines a private static saturating_add. It clamps to the uint64 maximum when b exceeds max minus a, and spend and count_content use it so that overdrawn() compares against values that never wrap. Nearly the same function shows up elsewhere. Some copies are anonymous-namespace functions with the comparison operands swapped. There is also a saturating_times, an inline lambda in execution_limit, and open-coded std::min tricks in draw and append_part. That spread is the problem: clamping behaviour that should be identical lives in many slightly different places.

The plan is to include platform/checked_arithmetic.hpp and delete the private member. The unqualified saturating_add calls in spend and count_content should then resolve to the shared function. I still need to check that the header declares it in a namespace reachable from vornel, and with the same uint64 signature. A test should pin the edge cases: a sum that reaches exactly the maximum, a sum that would overflow and must clamp, and multiplication by zero.